The period report leaves out the period that is still being received, because it only prints a block for a period once both its ends are known. The current period should get its own block: the lines it can already fill are printed, and the lines that need the period's end are left empty. Each line should already sit where the finished block will later print it.

Today PrintPeriodReport prints a block only for periods that have both ends. With three periods received, the page gets periods 1 and 2 and then the summary, so period 3 is missing. In the full window run the report stops at period 18 and "№ 19" never appears. I want every received period to get a block. A period that has no end yet keeps its beginning values, the angle, Qn1, Qn2 and v1n. The lines that need the end (Tk of the period itself, dT, observed frequency, v) are printed as empty lines rather than dropped. That way the block has the same line layout as the finished one and nothing shifts when the end arrives. The summary then gets a partial row, "3 50", with no frequencies.

I could instead print a shorter block, but then the next refresh would move every later line. In the window test I'll check that block 19 comes after block 1 and before the summary. I'll also check that the empty lines run together as one gap on the page, as in " Yn2(19) = 0\n\n Tk1(18) = ". Printing again after a single step must still give the same page text, and the report must still appear only once. The unit test should pin the exact text of the open block and its y position at 571. The loop over how many periods are received in the nothing-received test probably has to change too, since after this one received period already yields a block.